The test that runs start-up's directory step in a forked child can hang indefinitely, most noticeably under AddressSanitizer. The test fixture's directory server runs threads, and after fork the child keeps running in-process code (building an app context, running the step, printing) that may need locks those threads held at the moment of the fork. I want this test to finish reliably on every build configuration, still capturing the child's standard output and exit status, so it stops wedging the suite.

Right now run_directory_step forks, redirects the child's stdout into a pipe, and in the child builds an AppContext with a PrintingAlertSink, calls update_stations_list, prints a "[returned]" line and calls std::_Exit(0). The parent reads the pipe and collects the exit status. The trouble is that the directory server serving the test has threads of its own, and fork copies only the calling thread. Any lock another thread held at the fork, the allocator's under AddressSanitizer in particular, stays locked for good in the child. Since the child allocates strings and builds objects, it can block on such a lock and never come back.

The fix I want is for the child to do nothing after fork except dup2, close and execv, then _exit(127) if exec fails. The step itself moves into a separate helper program whose path arrives as DIRECTORY_STEP_CHILD, probably defined by the build, and it takes the server and program directory as arguments. That program then needs to carry the printing alert sink and the "[returned]" output, which is why the app_context and diagnostics includes are no longer needed here. The argv strings must be built before the fork, since allocating after it is exactly the hazard. I prefer this to trying to stop the server threads around the fork, which would be fragile and would tie the test to the server's internals.

A 127 exit should make a failed exec obvious instead of hiding it. The existing expectations on the output lines and exit status should still pin down the behaviour. The build rule for the helper and the definition of DIRECTORY_STEP_CHILD still need to be added, and the helper's output format has to match what the tests expect.